Report fields with a two-decimal format round amounts differently from the rest of the application. For example, 1.005 shows as 1.00 instead of 1.01. Two-decimal report values should round half a cent away from zero, based on the amount's decimal text, so reports agree with every other place amounts appear.

Today formatValue turns the value into a double and prints it with QString::number(d, 'f', decimals). It then folds "-0.00" into "0.00". QString::number rounds the binary value, and 1.005 is stored slightly below 1.005, so it comes out as 1.00. Likewise -2.675 comes out as -2.67. Other screens probably format amounts through db::FormatCents, which rounds on the decimal text half away from zero. That is why a report can disagree with the same amount shown elsewhere. The simplest fix is to send the two-decimal case through FormatCents rather than write a second rounding routine here. Other decimal counts keep the existing path.

I still need to confirm that FormatCents never returns "-0.00", so that the existing negative-zero row still passes. Its output for " 3.5 " and "0" must also match. The test should pin down 1.005 → "1.01", -2.675 → "-2.68", and the text "1.005" → "1.01". The one-decimal -2.5 row checks that other formats are unchanged.